The focus test that answers a box and then checks that the answer button never got a second GotFocus is flaky on a loaded machine. It waits a fixed time for the window manager to hand the focus back to the button. Sometimes that takes longer, and now and then openbox hands the focus to no window at all, so the test fails for reasons that have nothing to do with the program. The test should wait as long as a loaded machine needs. When the window manager drops the focus, it should try again on a fresh window. It should still fail plainly if the focus never comes back.

Today answerBoxHandsFocusBackWithoutGotFocus sets the focus on another answer button and clicks the right or wrong one. It waits until the BoxCloser has seen the expected box, then sleeps a flat 200 ms and checks that no stray boxes appeared. It then checks the order of the button's own events and that the first event was a focusIn with Qt::MouseFocusReason. Only after all that does it verify that a focusIn with Qt::ActiveWindowFocusReason follows the "box" entry in the event list. That last check is what gives the GotFocus check its meaning: if the focus never returned to the button, the absence of a second GotFocus proves nothing.

The failures come from two things outside the program. On a loaded machine the window manager can take far longer than 200 ms to hand the focus back. Occasionally openbox hands it to no window at all. The first is a timing problem. The second is a genuine miss by the window manager, and no amount of waiting fixes it.

For the timing, I want to wait on the condition itself, not on the clock. QTest::qWaitFor can poll until the event list holds the "box" entry and, after it, the focusIn with ActiveWindowFocusReason, with a generous 5000 ms ceiling. The old position check compared against boxAt. Searching from the box's index and requiring an index above 0 amounts to the same thing, since the focusIn string can never equal the box string. A short qWait(100) afterwards still leaves room for anything that should not follow, such as a second GotFocus or a stray box, before the strays are compared.

For the lost focus, simply waiting longer only slows the failure. Forcing the focus back by hand would defeat the point, because the test is about what happens when the window manager returns it. So I move the click-and-wait into a helper, clickAnswer. It hands back the answer it chose and whether the focus came back. The test calls it in a loop, and when the focus did not return it logs with qInfo, runs cleanup() and init() for a fresh window, and tries again. The limit is three boxes. At the third miss QVERIFY2 fails with the attempt count and the joined events, so a real regression still shows up clearly.

There are a few edge cases. QCOMPARE inside the helper returns only from the helper, so the caller has to check QTest::currentTestFailed() after each call and stop. The same holds after init(), which can itself fail. The later checks use `answer` and `events` from the last attempt, so I should confirm that cleanup() and init() really reset `events`, `form` and the other state. If they do not, events from the failed attempt would leak into the order checks. The data-driven columns stay in the test itself, because the helper takes only `right` and `box`.

What the test has to pin down is unchanged. GotFocus comes once, before the click handler. The first focusIn is the mouse one. The focus really came back with ActiveWindowFocusReason after the box. The form is the active window, and the right and wrong counts and the next sound match the data row. Only the wait before those checks becomes patient, and only the window manager's occasional miss is retried.